The test suite repeats the same small constants in many files: every test defines its own infinity and NaN, and file-local names such as the interest-rate error message appear in more than one test file. When those files end up in the same scope, the names clash. I want one shared definition of the float specials and distinct names for test-local constants, so the suite builds cleanly together.

Right now this shared-checks test declares `kRate` as a `constexpr const char*` holding the interest-rate error text. It uses it as the expected result for every rejected input to `check_interest_rate`: int 0, int 1, float 1.0, a negative value, 150%, NaN, infinity, a bool and a string. The compound-interest test declares its own `kRate` with the same text, and it also has a generic `Case` struct. Those files probably end up sharing a scope, for example in a combined build, so the duplicate names collide. The same is true of the many private `kInf`/`kNaN` definitions. I'm moving those definitions to one shared header. The test-support body values will re-export them with using-declarations, and the test-support header is already how this file gets `kNaN` and `kInf`.

I could hoist the message string into a shared header too. But it is an expected value owned by each test, so I would rather give each file its own distinct name: `kRateRule` here and `kBadRate` in the compound-interest test. `kPass`, `kLevel` and `kNotFinite` keep their names. Whether they clash anywhere else still needs a look. The message text and every case stay exactly the same, so the tests still pin the same accept and reject behaviour, including acceptance of 0.05 and 0.999999.